Encoding text as UTF-16LE reads the whole string twice: once only to look for unpaired surrogates, then again to copy it out. Almost all text has no surrogates at all, so this extra pass is wasted. UTF-16LE output should be cheaper, with the same bytes and the same rejection of unpaired surrogates.

Right now the Utf16LE case in TextEncoder::encode always calls FindUnpairedSurrogate over the text, then copies it with qToLittleEndian. That is two full passes. DecodeUtf16Units already copies units and reports, in the same pass, whether any unit falls in D800..DFFF. On a little-endian host the text's own bytes are already in output order, so I can feed text.utf16() to it with bigEndian false and writing into out. Only when it reports a surrogate do I run FindUnpairedSurrogate to check the pairing. I select this with if constexpr on QSysInfo::ByteOrder. Big-endian hosts keep the old path, because reading their native bytes as little-endian would swap every unit. Copying first and scanning afterwards would still be two passes, which is why I don't do that.

The catch is that out is a char* and may not be aligned for char16_t. So DecodeUtf16Units has to store each unit with memcpy instead of out[i] =, and its header comment should say that out may be any buffer. On rejection, out has now already been written before nullptr comes back. Callers probably ignore the buffer in that case, but that still needs a look. Tests should check that the output bytes match the old path for ASCII, for BMP text and for valid pairs. They should also check that nullptr still comes back for a lone high surrogate at the end, a lone low surrogate, and a reversed pair. Empty text is worth a test too, and so is an odd-offset output buffer.